Several test sources no longer match the project's formatting style. Statements and brace initializers run past the column limit, some hand-wrapped initializers break in places the formatter would not choose, and a few include blocks are out of alphabetical order. This makes the formatter report changes on files nobody meant to touch, and it buries real edits under whitespace noise in later reviews. The affected code, including the simplex known-answer and small-LP tests, should be brought back in line with the project's formatting rules. Test behaviour and expected values must not change.

In this simplex test file, several lines run past the column limit the rest of the code follows. These include the `kKnownAnswers` entries for "beale", "empty row and zero column" and "degenerate vertex". They also include the one-line brute-force loop in `DegenerateAssignmentWithEachRule` that sums `cost[...][perm[...]]`, and the two `solve(lp(rows, ...), {rule, "Crash option 0", "Iterations limit 100"})` calls in `BoundFlipsWithEachRule`. Three of the table entries are wrapped, but at points the formatter would not pick. For example, the trailing exit code and objective of "degenerate vertex" sit alone on a continuation line. The same kind of drift appears in sibling test files and in the model-functions constructor. There, long `DenseLp` initializers, a long `jacobianPosition_` member initializer, misaligned trailing comments and include blocks are out of sorted order. For instance, "io/units.hpp" sits after the setup headers, and "support/temp_path.hpp" sits after "support/test_problems.hpp".

The cause is simply that these lines were written or edited without running the formatter. No logic is wrong. The fix is to apply the project's formatter, which is probably clang-format with its existing configuration, and keep whatever it produces.

I have a few alternatives. I could wrap lines by hand, but then my choices would differ from the tool's, and the next formatter run would change them again. I could raise the column limit or fence these tables in format-off comments. That would keep the dense one-line table rows, but it weakens the rule for everyone just to avoid a one-time reflow. The known-answer table stays readable after reflow anyway. Each entry keeps its name first, then the `lp(...)` call, then the exit code and objective, so nothing is lost by accepting the tool's output.

I need to make sure the reflow stays purely lexical. Every coefficient, bound vector and option string has to come through in the same order. Examples are Beale's four rows with bounds `{-kInf, -kInf, -kInf}` and `{0, 0, 1}`, the exit code 0 and objective -1.25, and -4 and -1 for the other two entries. The loop in the assignment test gains a line break and stays a single-statement body without braces. That is still one statement, so the summation is unchanged. Reordering includes is only safe if each header is self-contained. "io/units.hpp" moving ahead of the setup headers, and temp_path moving ahead of test_problems, probably do not depend on each other, but the build will confirm it. The trailing-comment alignment in the Jacobian lambdas changes only whitespace before `//`.

Other files with the same drift should be formatted in the same pass, so the whole tree ends up clean at once and not file by file. That covers the subspace Newton test, the crash and scaling tests, the nonlinear-case builders and the model-functions source. I only touch layout there too. `DenseLp` braced initializers keep their field order, and the member initializer in `ModelFunctions` keeps its arguments.

No new test is needed, because nothing observable changes. What should hold is that the existing suite still compiles and passes with identical expectations. That includes the `EXPECT_NEAR` on -33.0 and on -(5 + 5 + 4 + 4 + 0.5 * 3), and `minorIterations` equal to n for each rule in `kRules`. Running the formatter once more over these files should then report no changes. If the project has a formatting check, it should come back clean.